The schedule checks only demand that some values be positive or non-negative, with no upper bound. This applies to the soil infiltration rate, the depletion that starts an irrigation, the fixed net irrigation depth and the room left for rain. A damaged or hand-edited schedule file can therefore carry absurd values, including infinity, and the balance runs on them. These values should be refused unless they lie within plausible upper limits, and the message should name both bounds.

Today SoilError accepts any InfiltrationRate above 0. TimingError accepts any TimingDepletion above 0 for DepletionDepth timing, any ApplicationDepth above 0 for FixedDepth, and any RoomForRain of at least 0 for RefillLessRoom. The comparisons are written in the negated `!(x > 0)` form, which already refuses NaN, but positive infinity passes, and so do huge numbers. Fuzzed or damaged schedule files can produce exactly these. The total available water check already caps its value at 1000 mm per metre. I give the others similar ceilings that are generous but finite: 10000 mm/day for infiltration, 10000 mm for the depletion depth, and 1000 mm for the net depth and for the room for rain. For the room for rain, zero stays allowed, so I use the existing Within helper to cover 0 to 1000. For the strict lower bounds I keep the negated conjunction, `!(x > 0 && x <= max)`, so NaN stays refused and infinity now fails on the upper bound.

The messages change to "must lie above 0 and at most …" and "must lie between 0 and 1000 mm", matching the wording of the neighbouring checks. Every test that compares message text must follow. That means the rule table in the schedule unit tests and the window test that clears the infiltration field. I also want a case with an infinite ApplicationDepth under FixedDepth, which pins down that infinity is refused with the net-depth message. The project-level checks for rooting depth and for unusable ETc or rain get the same treatment alongside this.